The test that runs the form from folders with accented names changes the process's current directory and writes a temporary tree, but it only restores the directory and deletes the tree when it runs to its final line. When an assertion fails partway through, later tests run in the wrong folder and leftovers stay in temp. The test should clean up after itself however it exits.

Right now the test saves the current folder in `start`, builds `root` under `temp_directory_path()` as "zolt-form-folders", and inside the loop calls `SetCurrentDirectoryW` on each accented folder, guarded by `ASSERT_TRUE`. The restore via `SetCurrentDirectoryW(start)` and the `remove_all(root)` sit after the loop. Any fatal assertion, or an exception from `create_directories`, returns early from the test body and skips both. That leaves the process in "José" or "Łódź", which breaks later tests that rely on relative paths, and it leaves the tree on disk. It also pins the root to one fixed name, so a stale tree from an earlier run gets reused.

I want to tie both to scope. A `test::TempDir` owns a fresh root and removes it when destroyed. A `test::CurrentDirectoryGuard` built per iteration switches into `folder` and switches back when it goes out of scope. The per-iteration guard is better than one outer save and restore because each folder's checks start from the same place, and a failure inside one iteration can't leak. Both helpers probably belong in the shared test support code next to `test::ReadFile`, so that needs a look or needs adding there. The guard should fail the test if the switch itself fails, as the `ASSERT_TRUE` did. Destruction order matters too: the guard is destroyed at the end of each iteration, before `root`, so the directory is left before the tree is deleted.